Grid cells of the interface type do not yet paint correctly. A cell drawer that says it paints the background should fill the cell before the text and other content are drawn, so that the content shows on top of it. Today the drawer never runs underneath, and its fill is missing from the cell or would hide the text.

In DrawGridCell I restore the brush and font colours (KeepBrush and KeepFont) and then call DrawCellContent to paint the text and graphic. For a ctInterface cell the drawer object is held as the graphic's CellBitmap. A drawer whose IsBackground answers true has to run before that content call, or nothing paints under the text. Running it from DrawCellGraphic would be too late, because the text is already drawn by then. So I put the call just before DrawCellContent, for the ctInterface drawer that CellDrawerOf(G) returns.

I pass a rectangle one pixel larger than R on every side, so the fill reaches the grid lines. Because the drawer may change the brush and font, I restore KeepBrush and KeepFont again afterwards. I also pass the selected state, taken from gdSelected.

Drawers that paint over the content must not run here, and non-interface cells must be left alone, which CellDrawerOf already handles. A test should check three things: a background drawer is called with the cell's column and row, its colour sits under the text, and a foreground drawer's colour covers the text.